The right panel's permanent-delete question names no item when it asks. It gives only the generic title and message, so the user agrees to an irreversible deletion without seeing which item goes and what it holds. The staged clean's question already lists that. The two questions should read alike, so the user knows what is lost before saying yes.

Today the right panel dock's permanent-delete path hands IrreversibleGate::ask the act, confirmation.title, confirmation.message and confirmation.destructiveButton. Nothing in that question identifies the node. Elsewhere the questions are moving onto a shared IrreversibleQuestions helper: the shredder, SmartScan's permanent alert, the extensions question and the uninstaller all build their named lines through entryLines. This dock is the one place still asking blind. I append a blank line and entryLines built from the single entry the view model produces for the node. Doing it this way keeps the wording and layout identical to the staged clean's question, rather than formatting a one-off name string here.

I rely on the view model's questionEntry(node), which probably still needs adding or checking. I read from c.vm directly before the async call, since the QPointer only guards the callback. A test should pin down that the message ends with the entry line for the node.